A small crafted spreadsheet that claims the largest sheet dimensions makes the freexl-based reader allocate most of a gigabyte. A reader stuck in a loop can also run forever. The reader should use only the memory a real workbook of that file size needs and only a bounded amount of CPU time, and it should report running out of memory cleanly.

Right now the namespace XlsReaderStream holds only the exit codes, with Usage = 64. Nothing caps what the reader process may use. freexl sizes its cell storage from the dimensions the sheet declares, not from what the file really holds, so a few kilobytes can demand a full 65,536 x 256 grid at roughly sixteen bytes a cell. I want a memory limit that scales with the file: a fixed base of 256 MiB plus 32 bytes per file byte. A real full sheet is well over ten megabytes on disk, so an honest file gets enough room and a tiny liar does not. A flat cap would either starve large real files or allow too much for small ones.

I'm putting memoryLimit and CpuSeconds, set to 120, in this shared header as constexpr values so the reader's main can apply them before calling freexl. Whatever handles the reader's results probably also needs a look, so an allocation failure shows up as out-of-memory and SIGXCPU is treated as a hang. Tests should pin down the formula at zero bytes and at larger sizes. They should also check that a tiny file claiming huge dimensions fails with the out-of-memory report and does not get the memory.